When a test using the provider-page test server is killed midway, for example by a timeout or a sanitizer abort, the spawned server process survives as an orphan. It keeps the test runner's output open, so the run hangs. The server should die together with the test.

The ProviderPageServer constructor builds an argument list, with one --account per account. It sets process_ to ForwardedErrorChannel mode and starts the scripts/provider-page script through QProcess. The forwarded stderr is inherited by the child. That is probably why an orphaned server holds the runner's output pipe open: the test was killed abruptly, its destructor never runs, and the child never receives a terminate. A destructor, an atexit hook or a signal handler cannot help here. A SIGKILL from the timeout runs none of them, and an abort skips destructors.

The kernel can do the job instead. I will use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child before exec. That needs <sys/prctl.h> and <csignal>, and it is Linux-only, which I should check the build accepts. One caveat is that the death signal fires when the forking thread exits, not only when the whole process does, so I need to check which thread constructs the server. A test should start the server, kill the test process with SIGKILL, and then verify that the server process is gone.